The display-layer factories and probes report failure in two places at once: a null pointer or false return, plus an optional QString out-parameter that callers may or may not pass. The X11 probe adds a third, an optional bool pointer for whether the server is Xwayland. It is easy to ignore the reason, easy to forget to fill it, and the calling code is cluttered. Each of these entry points should instead return one value that holds either the result or the reason it failed, so callers cannot get one without the other.

Today connectWithRandr returns a raw xcb_connection_t* and writes its reason through a QString* that may be null. A small lambda, fail, checks the pointer before writing and returns nullptr. X11DisplayLayer::probe passes that error pointer through and returns a bool. It also fills an optional bool* isXWayland from runsOnWayland. X11DisplayLayer::create does the same and returns a null unique_ptr on failure. The Gnome, KWin and Wayland layers and createDisplayLayer follow the same pattern, so the fix has to cover all of them together.

I will move these entry points onto the Result<T> type from base/result.h. In connectWithRandr the fail lambda no longer needs to capture anything: it just returns Result<xcb_connection_t*>::failure(why). The version reply stays an out-parameter, because create still reads major_version and minor_version from it. For the Xwayland flag I could have returned a pair or a struct. A small enum, Server { real, xwayland }, says more, and it makes probe a Result<Server> with no optional pointers left. On success probe disconnects and returns the enum. On failure both probe and create pass connected.error() into their own failure type. Converting failures between Result types with different value types must stay explicit.

The callers in the session code change with it. gatherFacts reads the Wayland probe's Result: a failure now means noConnection and carries the error, and the old enum case for that goes away. For X it sets xError from probed.error() whether or not the probe succeeded. I still need to check that error() on a success gives an empty string rather than something undefined. xIsXWayland is true only when the probe succeeds and reports xwayland. createDisplayLayer returns each layer's Result directly. That relies on Result converting from a derived unique_ptr to Result<unique_ptr<DisplayLayer>>, and the none branch still has to turn host.message into a failure. In chooseDisplayHost the x11 local should lose its const so it can be moved when returned.

Separately, the CRTC cookie loop grows its vector one push_back at a time. I will reserve space first. count is an int, so I clamp it with std::max(count, 0) before casting to size_t. Otherwise a negative count would become a huge reservation.

Tests should check that probe on an unreachable display returns a failure with a non-empty reason, and that create does the same. Where an X server is available, probe should return real or xwayland to match the session. The fact-gathering tests should confirm that a failed Wayland probe gives noConnection with its error copied, and that xIsXWayland stays false whenever the X probe fails.